The voice's status line sits just under the window's controls, at the top right. When there is no microphone, as on a machine without a sound server, that line shows a message. It reaches down over the top of whichever section is open. In some sections the header control at the right of a panel page sits level with the title, so it lands under that line and the two collide. No section's text or control should ever sit under the voice line, at the narrow and the common window sizes. I want a regression check that keeps it that way.

Today PanelPage::setHeaderControl puts the control at the header's right, aligned top and right, so it sits level with the page title. The voice's status line hangs under the window's controls and extends down past the title's height at the right edge. So whenever a page has a header control and the line is showing text, the two overlap. The fix on the layout side is to align that control to the bottom of the header, level with the subtitle, which clears the line. The header comment needs to say "level with the subtitle" instead of "level with the title".

The bigger worry is that this will come back in some other section, so I want a test that sweeps all of them. The shell test already has a similar check for the status chip against the controls, parameterised over window sizes. I follow that shape with 980x640 and 1280x800. For each run I get the ControlRow layer from the window and take its statusLine(). I require that the line is visible and has text; without a microphone in the test environment it should. I measure the line's words as its in-window top-left, the horizontal advance of its text in its font, and its height. Measuring the words rather than the whole widget avoids flagging empty space the line's box covers.

Then I switch through allSections(), let the UI settle, and walk every visible child of the Main layer. A widget counts if it is a QLabel with non-empty text, or if it takes focus and is not a QAbstractScrollArea. Scroll areas span the whole page and would always hit, and they have no ink of their own.

Labels often stretch across a whole row while their text occupies only part of it. So I compute where the text actually lies inside the box from the font metrics and the label's alignment. I resolve alignment through QStyle::visualAlignment so right-to-left layouts work too. For word-wrapped or rich-text labels I can't cheaply measure the text, so I fall back to the full box. That errs on the side of a false failure rather than a miss. The width is clamped to the box, since elided or overflowing text can't go past it.

The failure message should name the section, the widget's accessible name and any label text, so a regression points straight at the offending widget. What the test pins down is that, at both sizes and in every section, nothing readable or focusable in the main layer intersects the voice line's words.